Screen-reader names for dialog controls are built by stripping '&' and ':' from the translated caption inline, and that logic is repeated across many dialogs. Some places strip only the ampersand, so names differ from dialog to dialog. Every control should get its accessible name from its caption in the same way, so screen readers announce labels consistently.

In the self-translate dialog, the `caption` helper sets the widget's text property from a translation key. It then gives the accessible companion a name made by copying the string and removing every '&' and ':'. The same one-line expression is copied into the category, bulk delete, transaction, rule editor, CSV config, schedule and replace-category dialogs, and into the sidebar totals. Other spots differ: the schedule's refund radio and a grid helper's `plain` strip only '&'. Fixing the rule in one place leaves the others drifting.

I'll route all of these through a shared `AccessibleCaption` function in ui/widgets/accessible_caption.h. Here that means including the header and calling it inside the lambda. Callers that trimmed before keep their `.trimmed()`. A test should pin the output for captions with a mnemonic ampersand, a trailing colon, and neither. I'm not sure what it does with '&&' (a literal ampersand); that still needs a look.